When << Back finds a typed area whose drawn size has changed, it asks about it with a line like "typed 333 sq.ft, the drawing now gives 336 sq.ft", but it does not say what Yes or No will store. For a wall that was merged, split or partly taken, the number Yes stores is not obvious, so the user answers blind. Each line should end by naming what Yes stores and what No stores. A typed wall whose zone is only partly taken by another zone, with the rest erased, should be asked about the way a split wall is.

Right now a typed-value question line ends at "the drawing now gives N sq.ft". The existing tests in TypedGroundTest pin only that much. The once-asked cases check the typed and drawn numbers and the zone or building label. The merged-away wall test checks the row, the typed 333 and the drawn 528. The split-wall test checks 333 against 336 and that the zone appears only once. None of them says what an answer does. A user looking at "typed 333, now 528" can't tell that Yes gives 525, the drawing's size with the typed difference carried over it, rather than 333.

So every line should name both outcomes. In the plain case that is "; Yes keeps <typed>" and ", No stores <drawn>". Walls change shape in three ways, and the Yes wording differs for each.

For a merged wall, Yes stores 525, "the drawing's with what was typed over it", and No stores 528.

For a wall split between two zones, Yes "keeps 333 sq.ft shared over its 2 parts", and No stores 336.

For a wall only partly taken, Yes stores "its typed share of what stands", and No stores the drawn 168. In my case the north half goes into 1-1 and the south half is erased, so the share is 333 / 2 = 166.5.

I want the test strings to end in "\r\n". That pins the suffix as the whole end of the line, so no stray text can follow it. The plain "Yes keeps" and "No stores" checks go in the parameterised once-asked test so that every kind of typed value, building floor area included, is covered.

The partly-taken wall needs a new test, run once for each answer. Open the Small Office and type 333 over the East Office's 336 east wall. Paint the north half into 1-1. Answer Ok to Erase Window's prompt and erase the south half. Leave with Cancel, read the line, then go Back with the answer and Ok for the removed zone 1-2. After that, 1-1 has a single east wall. Its area is 192 plus 166.5 on Yes, or 192 plus 168 on No. This checks that the stored value is the one the line announced, not only that the line reads right.

The split-wall test and the new test start the same way. I'll pull the setup into a helper that fills the east row and asserts the 336 drawn area. The first step of the sketch, visiting and painting the north half into 1-1, becomes a second helper.

OpenDrawnThreeLevels leaves this fixture. The zone-place tests in another file need the same three-level project. It goes into the shared fixture, where it leaves by SketchProjectFixture::Back with an Ok queued instead of LeaveBy. This fixture must not keep its own copy.

The real work is in the code that builds these lines and applies the answers. It has to tell the four shapes apart: unchanged identity, merged, split into parts, and partly standing. It also has to compute the Yes value it names: the drawn size plus the typed difference for a merge, and the typed size scaled by the standing fraction for a part. The value applied on Back must be that same number, rounded the way the number text is. Number formatting goes through NumberText on both sides so the units don't cause mismatches.